Very deep control trees behave badly in the flex manager. When a long chain of containers finishes loading, each control asks for its own layout pass, and the cost of finding where that pass belongs probably grows with depth, so a chain becomes quadratic. A chain deeper than Yoga can lay out may exhaust the stack instead of failing cleanly. The wanted outcome is that each request does bounded work, that requests coalesce into one pass per real root, that a tree change is still honoured, and that a too-deep tree is refused with a clear error and receives no bounds.

When a tree finishes loading, every control calls `AsyncRecalculateLayout` on itself, parents first. To queue the request, the manager has to know which root the control hangs under. The natural way is to walk up through the parents each time, which costs the control's depth. For a chain where each container is the only child of the one before, that totals about n²/2 parent questions. Yoga's layout and print also recurse once per level, so a deep enough chain probably overflows the stack instead of raising an error the caller can catch.

I want each request to stop at its parent. A control whose parent has already found its root can reuse that answer, so the walk stays short when requests come parents first. The answer must be forgotten on any change to the tree, because a link that leaves the chain becomes its own root and must get its own pass. For depth, I will check the tree without recursion before handing it to Yoga and throw `Exception` with `SYogaTreeTooDeep` formatted with `kYGMaxLayoutDepth`. Catching a stack overflow afterwards is not possible, and making Yoga itself iterative is far more invasive than checking depth up front.

The edge cases are the depth boundary and detaching mid-chain. In the Yoga check, only a node at the limit that still has children is refused, so a leaf sitting exactly at `kYGMaxLayoutDepth` is accepted. Detaching `chain[1]` from a chain of `kYGMaxLayoutDepth + 2` links leaves a chain that fits. The refusal must happen before any bounds are sent. Detaching `chain[500]` and then asking for a pass from `chain[600]` must queue `chain[500]` as a new root, not the old front, while the front's own pending pass stays.

Around this, the fake container needs to count `ParentQuestions` and record `SentBounds`, and the manager needs a way to report `PendingRoots`. If these are not there yet, they still need a look. The Yoga wrapper's node teardown and change guards during a running layout are changing alongside this, and a chain benchmark covers making, loading and freeing chains of 1,000, 10,000 and 100,000 layouts. The test file needs `<string>` and `<vector>`. A shared `MakeChain` helper builds relative, non-realigning column containers. The first link is released from ownership and owns the rest, so each test must `Free` its roots explicitly.

The tests should fix several things. The first test uses 1,000 links. Across all their requests, the total parent questions stay within `3 * links`. The pending roots are exactly `{chain.front()}`, and then `{chain.front(), chain[500]}` after the detach. Processing the main queue gives the last link exactly one bounds delivery. For depth, `RecalculateLayout` on an over-deep chain throws with exactly the formatted message and sends nothing. Once a link is removed, the same call succeeds with one set of bounds.